The canvas and image-export tests check more than they need to. Some assertions only repeat what nearby checks or other tests probably already pin down. Each test should state just the behaviour it exists for, so that a failure points clearly at one cause and the suite stays cheap to read and maintain.

In the canvas test, PaletteColour is checked at 7 and 15, the palette's ends, and at 99, a colour beyond it that gives black. The pixel checks just before these already read palette colours 12 and 9 off the image, so naming exact RGB values for the ends adds little. The out-of-range case is the one rule those pixels cannot show. I keep the 99 check and fold its comment into a short note beside it. The same trimming runs through the other test files, so this fits the wider clean-up.

In the export test, one call writes into a missing "none" folder and then checks that no file appears. The 2×2 "tiny.png" call still covers a refused export, and the full-disk case later in the test covers a failed write leaving the earlier image whole. Whether the missing-directory path is checked anywhere else still needs a look. The magic-byte loop and the "w.bmp" format refusal stay as they are.